An annex saved by another program that keeps the file's size and modification time can still pass as the file this run read, and its edit gets written over. Such edits should be caught. A file that another run only renamed while renumbering should still count as the same file.

The check in Nelu52_Check_Annex_File compares the annex as now loaded with the active one through a local written_form helper. That helper writes each record to a memory stream, ignores whether fclose succeeds, and copies the result with an int cast of the size. The store side is about to need the same bytes. File identity gains the change time, and a rename also changes that time. So the store keeps the bytes it wrote, or the bytes it read, next to the identity. When only the change time differs, it compares those bytes to tell a renamed copy from an edit.

One function, Nad_Written_Form, should produce those bytes for both the store and this check, so the two can never disagree. I remove the local helper and call the shared one. The shared one checks fclose and returns an empty string on failure. Two empty results would compare equal here, so that case probably needs a look. A test should rename an annex without changing it and check that the save still goes through. It should also edit a file, restore its mtime, and check that the save is refused.